The world-step benchmark is a poor fit for small machines. At 10,000 fish the indexed search gets too little measuring time to give steady numbers, and at 100,000 fish the run drags on two cores. Steadier mid-size results and a shorter large-size run are wanted.

The WorldStep benchmark is registered at several sizes. The 10,000-fish registration has no MinTime, so it runs for the library's default minimum time, and that seems too short to settle a noisy ratio between one thread and all cores. The 100,000-fish registration is pinned to five Iterations, and the exhaustive search is already left out at that size. The header comment does not say that the warm-up at 100,000 runs to 600 frames. On two cores that warm-up plus five measured frames takes a long time, and the measured frames are probably a small share of the cost.

I'll give the 10,000 size a MinTime of 2.0 seconds. A fixed iteration count would not suit both fast and slow cores, so a time floor is the better fit there. I'll cut the 100,000 size to three Iterations. The warm-up probably can't shrink without changing what the flock and foreign counters report after the last measured frame. I'll also extend the header comment to say the 600 warm-up frames at 100,000 take long on two cores, so the small count looks deliberate. No test is needed. A run should show the steadier 10,000 timings and the shorter 100,000 case.